The settings and feedback screens can only be opened without the data they need. Settings has to know which WeChat, Weibo and QQ accounts are bound. Feedback, or a private chat, has to know the message type and the other party's sender id and nickname. Openers such as the My page need a route that carries these values.

Route already has named constructors like friendPage and actOrderDetail. Each one passes a single string to to(). Settings and Feedback need several values each. For those I will build the route with to(Destination::…) and fill the Extras fields directly. Settings gets weixinId, weiboId and qqId, where an empty id means nothing is bound. Feedback gets msgType, sender and nickName. This follows the way map() carries address and coordinates. Cramming the values into the single string argument would be worse. Extras compares with a defaulted operator==, so the new fields join route equality automatically. Feedback defaults sender and nickName to empty, so a plain feedback route needs only the type.

The header, the screens' factories and screenInputs also have to expose these values. The factory table should check that a Settings route with an empty weiboId arrives as empty. It should also check that a plain feedback route and a private chat route both reach FeedbackViewController with the right inputs. The My page test should check that the ids from the last details reply are passed on, including a numeric qqId that arrives as a string.